The sample host's trade log header explains its class only in a plain `//` comment at the top of the file, and the `TradeLogEntry` struct has no explanation at all. A documentation generator therefore shows neither of them. The header should document `Sample::TradeLogRecord` and `TradeLogEntry` in the doc-comment form the rest of the headers are moving to. Readers of the generated reference should get the usage example, the note about the missing log topic, and the key rule.

Today the file opens with a block of plain `//` comments before `#pragma once`. The block describes `Sample::TradeLogRecord`: which interfaces it answers (Trade::ILogRecord, Trade::IConnectionRecord, Trade::ITradeRecord, Trade::ITradeLogRecord), a short example that fills a `Sample::TradeLogEntry` and adds a record to a storage, and the key rule. The key is the trade id, or, for an entry without an execution, the order id and the time it was logged. A doc tool skips these comments. They also sit at file scope, far from the class, so even a `///` block there would not attach to the class on its own. `TradeLogEntry` itself has no comment.

I follow the pattern used in the neighbouring headers (Sample::Record, Sample::Storage, Trade::OrderAction, Trade::IConnectionRecord). I turn the header block into `///` lines led by `\class Sample::TradeLogRecord`, so it binds to the class by name even though it sits at the top of the file. The wording and the indented example stay as they are. An indented block inside `///` probably renders as a code block, which suits the example. I considered moving the text down next to the class declaration, but the file-top `\class` convention keeps these headers consistent. For `TradeLogEntry` I add a one-line `///` right above the struct saying what it holds: the values of the record's log and trade interfaces.

Nothing compiles differently, so there is no behaviour to test. The check worth making is a doc build: both symbols should appear with their text, and no warning about an unresolved `\class` name should come up. I should also confirm that member comments further down in this header, if there are any, get the same treatment.